When the program quits, audio outputs and inputs that the window disposed can still be tearing their streams down on their own threads. Buried streams can also still be deleted while the application object and Qt's objects are being destroyed. Shutdown should wait, within a bounded time, until that teardown is over, so no stream dies alongside Qt.

Right now dispose() cuts a node off and posts its deletion to the node's own thread. It never waits, so nothing tracks those threads afterwards. main deletes the window and goes straight on to tear down the application. A node thread can therefore still be inside Qt, deleting its stream, while QApplication goes. The graveyard thread can likewise still be deleting buried streams at that point. I want main to wait for both, but with deadlines, because a thread hung inside Qt must not block exit forever.

I'll record each disposed node's thread in a mutex-guarded list of QPointer<QThread>. That way, entries whose thread object was already deleted just read as null. I skip recording when dispose runs on the node's own thread. A static on DeviceNode then swaps the list out and waits on one shared QDeadlineTimer. It returns false, with a warning, when a thread outlives the deadline. This has to run from the window thread with no event loop running.

The graveyard gains a finish() that quits its thread and waits. The thread pointer it needs is published through an atomic when the thread is first created. If no thread was ever created, it returns true. Streams still buried are left to the process's end. main calls the node wait first, then the graveyard, because a node's teardown can still bury streams.

Tests should check three things: a disposed node's thread is waited for; a thread that never ends returns false near the deadline; and a second call finds the list empty.